The input-driven failure-injection suite drives combos, tool buttons, links, lookups and tabs through simulated user input, but it never exercises an edit's caller-supplied drop target. Text or files dropped on an edit therefore run no injected fault in the caller's drop handlers, and we cannot tell whether an exception raised there reaches the application error trap and leaves the control in a sane state. Add coverage so that both dropping text and dropping files on an edit are driven, faulted, and counted among the input-driven events.

Today the test file builds one rig per control family, for example TabsRig. A case list such as TabsCases() pairs a hook, which arms the TFaultPlan at a named step, with an action that performs the simulated input and an optional restore step. RunAll runs each case, and InputDrivenEvents() collects every (class, event) pair through tectest::AddDriven so the coverage check knows which events are driven by input. Drag and drop onto an edit has no rig. The TEditDropTarget callbacks DropText and DropFiles are therefore never hit under a fault.

To give the plan a place to fire, I subclass TEditDropTarget as HookDropTarget. It inherits the constructor and overrides DropText and DropFiles. Each override calls plan->Hit() only when a plan is set and the armed step matches the callback's name, then forwards to the base class, so normal behaviour is unchanged when no fault is planned. I inject inside the callback, rather than wrapping the simulated drop from outside, because the point is to check that the DragDrop plumbing survives a throw from the user's handler and routes it to the error trap.

DropRig owns a controls_test::Host and a tectest::TAppErrorTrap, plus a TExEdit parented to the host form with text "abc". It also owns the target as a unique_ptr. RegisterDragDrop runs after host.Show(), on the guess that the edit needs to be live before it can be registered. The destructor calls RevokeDragDrop. Because members are destroyed after the destructor body runs, the target outlives its registration. State() reports the edit text. A drop may change that text, so the text case resets it to "abc" as its restore step. The file case passes no restore. That is probably fine if the base DropFiles leaves the text alone, but I still need to check what TEditDropTarget::DropFiles does.

The actions call sim::DropText(edit, "moon", 40, 8) and sim::DropFiles(edit, {"/tmp/eclipse.txt"}, 40, 8). The point sits inside the 200×21 bounds. I'm assuming these helpers exist in InputSim with that shape, along with the RegisterDragDrop and RevokeDragDrop calls from DragDrop.h. Both headers, and controls/ExEddd.h for TEditDropTarget, have to be included. I label the cases "TAEDropTarget", and that label has to match whatever class name the event catalogue expects, which still needs a look.

A new TEST, ACallersDropTargetOnAnEdit, runs DropCases(), and DropCases() is added to InputDrivenEvents() so the coverage check counts both events as driven. The test should pin three things. Each armed fault must actually fire from within the drop callback. The error must land in the trap rather than escape the drag-drop loop. After the restore step, the edit's state must match the baseline.